The map control draws only one kind of map and has no way to switch to satellite, terrain or the plain map without points of interest. It also cannot lay traffic or similar overlays on top. Projects that ship their own tiles get them only for the default map. Scripts can add polylines but cannot let the user reshape them. The map should switch between map types and overlays, using the project's own tiles for each layer where present. A line marked editable should have its points movable with the mouse. Other drags should still pan the map.

Today MapView takes one TileSource and paints its tiles as a single layer. A project's tiles are read from the Map/tiles folder and network tiles come from one URL. Mouse drags always pan, and markers are hit-tested only for clicks and clusters. Script members for map types, overlays, points of interest and editable polylines have nothing underneath them, so the missing pieces are a notion of layers and a way to edit a path.

For layers I am extending TileSource rather than giving MapView several sources. A tile key already carries a layer number next to z, x and y, so the source can resolve each layer to its own URL from MapSettings. It can also resolve each layer to its own project folder, Map/<layer>/tiles, with Map/tiles kept for the default map. Map types and overlays need to fall back differently. A map type with no tiles of its own, such as terrain here, falls back to the default map so the view never goes blank. An overlay with no tiles anywhere, such as bicycling, has nothing to fall back to and must simply be skipped; otherwise it would draw the base map over itself. That rule sits in TileSource::hasLayer, and MapView asks it before painting an overlay. Hiding points of interest means painting the plain layer in place of the default. The map language goes into the tile URL and the cache file name, since labels in another language are different tiles.

For polylines, a press first hit-tests the vertices of editable polylines within a small radius. If one is hit, the drag moves that vertex to the geographic position under the cursor and emits polylineEdited with the polyline's index, and the map does not pan. Lines that are not editable, and presses away from any vertex, keep today's panning. I considered dragging whole segments, but moving single points is what the script's Editable property implies and is simpler to get right.

Edge cases I want covered: an overlay tile that is mostly transparent must let the base map show through. The moved point should land exactly on the release pixel, with no drift from rounding between lonLatToXY and its inverse. The other vertices and the map centre must stay unchanged during an edit. A drag on a non-editable line must pan the map east with the mouse, so the centre longitude drops.

The first test builds a temporary project with one zoom-0 tile per layer: red default, green satellite, yellow plain, and a blue square in the middle of an otherwise transparent traffic tile. The tile URL points at an unreachable local address and the cache folder is cleared, so every pixel has to come from the project folder. It then reads pixels from the view's screenshot at a corner and at the centre. It switches traffic and bicycling on, hides points of interest, and changes the map type to satellite and then terrain. The second test drags a point of a polyline twice, once before and once after marking it editable. It checks the edited index, the unchanged centre, where the moved point ends up, and that the second point stayed put.

Besides this, the script layer needs the Polylines, Polygons, geocoding and bounds members wired through. MapSettings needs to read the per-layer URL keys and map language codes, and TileSource needs its own tests for the URLs, the fallbacks and the cache names.